The main window still doesn't really manage the device list. When a device appears or goes away, its list entry is just shown or hidden. Nothing keeps a sensible entry selected, and nothing tracks which device page is current. Game events hand their lighting to the hub as a whole instead of applying it to the selected device, and the lighting from before the game is never put back. Profile switches and resets from a device's page have no path to that device. I want the window to own the device list and its selection, apply game lighting to the selected device and restore that device's lighting afterwards, and route profile actions to the device they belong to.

Today the window handles the entry-visibility message by looking up "device_select_layout" and toggling the item at wParam. It then calls UpdateNoDeviceLink. Nothing touches the selection, so hiding the selected device leaves no selected entry while other devices are still shown. OnGameEvent passes action and mode to hub_.StartGameLighting and arms the 5000 ms game-light timer. The window never learns which device was changed or what its lighting was before. The hub now creates the list entries, power indicators and pages itself, through CreateStartupDevices(window). So the window has to be something the device options can call back into, and it has to answer questions about the list.

I'll make CMainWnd implement IDeviceEntryHost. SetEntryVisible becomes the single place that shows or hides an entry. Showing an entry selects it when no other entry is shown. Hiding the selected entry selects the first entry still shown. When nothing is shown, the "No_device_Link" page covers the device pages. IsWindowActive reports windowActive_ || mouseInside_, so the entries can tell whether the window is being used. Around these sit DeviceEntries, SelectedEntry (the first shown entry whose option is selected), SelectedDevice, and SelectNextEntry(step) for keyboard-style stepping. The window could keep a separate index of the selected entry instead, but that could drift from the option controls. Reading the state back from the entries keeps one source of truth.

For game lighting I take the selected page's DeviceModel. On the first event I save its LightRecord in a GameLight held in a unique_ptr, defined in the source file so the header needs no lighting types. A second event during the same game keeps that first snapshot. If the event targets a different device, EndGameLighting first restores the old device. Action 0 also decodes light, speed and fx from the upper bytes of the mode; actions 1 and 2 set only SelectItem. The editor shows the record, the model applies it, and settings are downloaded only if the command channel is open. EndGameLighting must tolerate having nothing saved. The window also needs SwitchProfile, RouteProfileCommand, Confirm and Notice for profile commands, and ClosePopup for closing a single popup. The hard-coded kDeviceObjects list goes away, because the hub now builds the pages.

Tests should pin down the selection rules. Hide the selected entry of three and the first remaining one is selected. Hide all entries and the no-device page shows. Show one entry into an empty list and it becomes selected. For game lighting, two events followed by the end must restore the record from before the first event. An event with no selected device must do nothing except arm the timer.